When a TFTP send's final, short block fails to go out (for example the socket send returns ENOBUFS), the transfer can still be reported as successful. Only a transfer whose final block actually reached the wire should count as successful, so that callers don't believe a file arrived when the peer never got its end.

Right now SendNextBlock reads up to blockSize bytes from the stream and sets endFlag_ from got < progress_.blockSize before calling Transmit. So for a short block, endFlag_ is already true even if Transmit returns State::Failed. The failure probably still produces an error packet and a single report, but whatever later turns endFlag_ into the success result sees a true flag and reports success, although the peer never got the block that ends the transfer.

I'll call Transmit first and keep its State. Then I set endFlag_ only when the block is short and the result is not State::Failed. That way the flag means "the final block is out" and I don't have to touch the success logic. A test should cover a 100-byte file, where the first send is the final block, and a 600-byte file, where the second send is. Each should get one ERROR packet with code 0 carrying the socket error text, one report, and no success. A control run where every send goes out should still succeed.